The C library's random generator, seeded with the calendar time and taking one draw, is written out by hand in several places. Those are the transport's random ID, its unit test, the end-to-end test and the skypush name test. Each copy repeats the multiplier, increment and bit mask. I want a single shared definition so the copies cannot drift apart.

Right now RandomIdAt in the end-to-end test builds a 32-bit state from the seconds and does state * 214013 + 2531011. It then returns bits 16 to 30 as (state >> 16) & 0x7FFF. CMulticastTransport::MakeRandomId does the same arithmetic on CalendarTime(). So do the VehiclePacket test lambda and the skypush NameNumber helper, which also ANDs the draw with 0x270F. If one copy is wrong, a test can agree with a wrong production value or fail for no reason. I move the generator into a small support class, CLibraryRandom, constructed from a uint32 seed, with Next() returning the draw. Every site then calls it, including the test helpers. That way production and tests share one definition.

The seed stays the low 32 bits of the time_t, through the same static_cast, so the values do not change. The existing test that checks MakeRandomId against a draw seeded with the time still applies. The new class probably needs its own test that pins a few known draws and checks that later calls to Next() advance the state.